FileInputStream and AppDataInputStream each carry their own copy of the seek dispatch and of the wrapping around the shared size measurement. The copies are already drifting, and only one keeps the note on seeking from the end. Both streams should behave identically, defined in one place.

Today FileInputStream::seek maps SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END onto fseeko with SEEK_SET, SEEK_CUR and SEEK_END, and returns false for any other whence. Its available() calls stdio::available(m_file, bytes) and throws IOException("Failed to seek {0}") with m_name when that returns false. AppDataInputStream repeats both pieces, but its copy lacks the comment explaining why the end case uses SEEK_END instead of a move from the current position. Sharing only the measurement still leaves every caller to build the same exception. So I will move the whole switch into a stdio::seek helper. I will also make stdio::available take the name and throw itself, and keep the bool-returning measurement private inside it.

StdioFile then needs InputStream's SEEK_FROM_* constants, so it has to include that header. The header comments must describe the new contract. AppDataInputStream also guards against a null m_file before measuring, and the shared path has no such guard, so that case still needs a look. Any other callers of the old two-argument available probably need updating too.

Tests should check each whence value, including an offset relative to the end, and confirm that an unknown whence returns false. They should also check that available() counts zero at or past the end, that it keeps the position, and that both streams agree.